A fleet upgrade from the command line today sends the command to every selected device at once, or as many as the parallel limit allows. Nothing guards against a bad image taking down the whole fleet. Users want three things. They want to try a few canary devices first and stop if one of them fails. They want to stop once failures pass a limit, given as a count or a percentage. They want to skip devices already on a given version. Bad values for these options must be refused clearly, with exit status 2, before anything is sent.

The upgrade subcommand already refuses bad input with status 2. It prints a line such as "ondaspa-cli upgrade: unknown option '--bogus'" or "missing value after" an option. The conventions test pins those answers in answers_data. The new rollout options are --canary, --max-failures and --skip-ver. They feed FleetEngine::Run fields: canary, max_failures and skip_version. The engine tests and the table model tests build those fields directly, so they never go through the command-line parsing. The parsing needs its own refusals checked.

I want each refusal pinned to its exact text. --canary takes a whole number from 0 to 100000, so "-1" and "two" are both wrong and give one message. --max-failures takes a count from 0 to 100000 or a percentage from 0% to 100%. So "101%", the fraction "1.5" and "-1" share one longer message. I build that string once and reuse it. The --max-failures=1.5 form makes sure the equals syntax goes through the same check. A --max-failures with nothing after it falls back to the generic "missing value after '--max-failures'" line, as other options do. An empty --skip-ver is refused too, since an empty version would match nothing useful.

Every case passes --ip 127.0.0.1 so that the target is otherwise valid. That way the refusal really comes from the new option and not from a missing address. The expected status is 2 on stderr, matching the rows around them. Parsing the budget itself probably sits in a shared helper, FailureBudget::parse, which the engine tests also exercise. Its bounds must agree with these messages.